Replacing a file's content in the root directory today is not crash-safe. A power cut or write failure partway through can leave the directory with a short entry whose long name never reached the medium, or with a file that is neither the old nor the new version. Writing a file should be copy-on-write, so that after any interruption the old file or the new one is there whole, and at worst some clusters are left orphaned. The root directory code has to support this by placing entries where they cannot be torn, by reporting ahead of time whether it would need to grow, and by letting callers write its changes in a chosen order.

Right now find_free_run walks entries_ up to end_ and returns the first run of deleted slots as soon as the run length equals count. It ignores where that run sits relative to the device's write unit. If the run straddles a 512-byte boundary, the long-name entries and the short entry land in two separate device writes, and a power cut between them can leave a short entry with no long name, or the reverse. flush always starts at index 0 and writes every dirty entry, so a caller cannot write the new entry last as a single commit. Nothing answers whether add would grow the root, and the copy-on-write path needs that answer before it writes anything.

In find_free_run I want to prefer a run of deleted slots that lies inside one kEntriesPerWriteUnit group. The test is that start and i fall in the same group. I keep the first split run as a fallback. Appending at end_ still comes before that fallback. A run at the end is harmless even when it crosses a boundary, because it stays invisible until its first unit is written, and that unit holds the old end marker. I use run >= count so that a longer stretch of deleted slots keeps sliding forward to look for an aligned start. Only if there is no room at the end do I return the split run; returning nullopt there would wrongly push the root into growing.

needs_growth repeats add's count (1 for a plain short name, otherwise the long entries plus one) and asks find_free_run. flush becomes flush_from(0). Alongside it I add last_changed and flush_from(first), so write_file can flush the earlier entries first and the commit entry alone afterwards. The header needs a matching check, possibly in write_file. The tests should cover these cases: a run that crosses a 16-entry boundary is skipped when an aligned run exists; appending at the end is taken before a split run; a split run is returned only when there is no room at the end; and needs_growth agrees with add.